The READ quick path takes its statement by non-const reference. That is only because a name lookup writes its cached hint. So the executor has to pass run.stmts[index] instead of the const stmt it already holds. Lookups should work on const statements, while the hint still caches the last position.

Today find_hinted and search_hinted take HintedName by non-const reference. Their only write is to hint, which holds -1 until the first search and afterwards the remembered place in the bucket. Because of that, execute_read has to take a mutable Quill_stmt, and the dispatch loop special-cases STMT_READ to pass run.stmts[index] rather than stmt. The hint is a pure cache: it never changes which entry is found, only how fast it is found. So I am marking it mutable and making both lookup functions take a const HintedName&.

The other choice is to pull the hint out into a separate mutable array on the run. That adds indexing and bookkeeping just to keep a cache out of a const object. prepare_hinted_name stays non-const, because it really does fill in the name. Alongside this, execute_read becomes const, preparation of the read target moves into prepare_read, and the dispatch passes stmt. A test should check that repeated READs through a const statement still find the right entry after the table changes.